The counting planner decides which counting method each sample length gets and how many parts it is split into, but it cannot make that decision without also building the counters, with their tables and shard maps. So the choice cannot be checked or reused on its own, for example in a test or to explain a run. It also trusts its length list to be ordered and free of repeats; a repeated length can yield two units for one length and thin out the hashed shards. The decision should stand apart from construction, and repeated or unordered lengths should plan cleanly.

Today PlanCounting walks differentLengths once and does everything in that pass. Lengths up to 2 go straight to MakeArrayCounter. Lengths from 3 to sortedLongest are gathered for the sorted counter when sorting is on. Everything else goes to the packed or hash counter. Sorting is on when records fit (fewer than 1<<16 files and a largest file under 1<<31 bytes), when some length from 5 to sortedLongest is present, and when the list is not one long length alone. Each unit is built in place by the local add helper, which also fills unitOf, and BalanceShards runs on input.histogram for the sorted and the hashed groups.

Because decision and construction are tangled, the only way to find out what the planner picks is to build real counters. The code also quietly assumes a clean list. A repeated hashed length is pushed twice, which divides threads by the larger count, builds two units, and leaves unitOf pointing at the second one. Order matters too: array units come first, then the sorted unit, then the hashed ones, each group in whatever order the caller gave.

I will pull the decision into a function of its own, ChooseUnits. It takes the lengths in ascending order without repeats, plus the thread count, file count and largest file size, and reports each choice through an absl::FunctionRef callback as a UnitChoice: the kind, a subspan of the lengths it covers, and its part count. A callback over a span avoids allocating a result vector and lets a test just record the choices. I considered returning a vector of choices instead, but the span view keeps the choice cheap. Since the input is sorted, the array lengths, the sorted group and the hashed lengths are contiguous runs, so two find_if calls locate the boundaries. When sorting is off, the sorted run is empty and the lengths 3 and 4 fall into the hashed run, just as before. The record limits move into named constants so that the planner and the record layout can share them. I still need to check that those constants match the 16- and 31-bit limits the old code wrote out.

PlanCounting then copies the lengths, sorts them and removes repeats, and for each choice builds the matching counter and fills unitOf. The thread clamp now happens once, at the start of ChooseUnits. Array units still get one part per thread, and the sorted unit gets 4 * threads shards. Each hashed length gets threads divided by the number of hashed lengths, at least 1. That divisor is clamped to at least 1 so that a list with no hashed lengths does not divide by zero. For array choices BalanceShards runs with one shard; the array counter ignores the map, so this is only a small extra cost.

The edge cases are these. A thread count of 0 is treated as 1. An empty list yields no choices. One long length on its own goes to the hash counter, and short lengths beside it then go to the packed or hash counter, not the sorted one. Files or sizes at the record limits turn sorting off. Repeated input lengths now give exactly one unit each. The header needs the UnitChoice type and the ChooseUnits declaration, with its span and FunctionRef includes. I should also search for other callers that may have relied on the old unit order.

A test should record ChooseUnits' choices and pin down several things: parts of 1 for threads 0; one array choice per length up to 2; a single sorted choice covering 3 through sortedLongest with 4 * threads parts when a length from 5 up is present; the fallback to hashed at and above the record limits; the one-long-length case; and the hashed part split. A second test should check that PlanCounting given repeated, unordered lengths maps each length to exactly one unit.